Callers of the save functions can silently drop the returned SaveResult, so a failed write goes unnoticed at the call site. The result should be hard to ignore by accident, and the places that deliberately discard it should say so explicitly. The build should stay warning-free.

SaveItemDate and SaveSingleItem return a SaveResult telling whether the date was saved or why not, but nothing stops a caller from calling them as a bare statement. I want both marked [[nodiscard]], so a dropped result becomes a compiler warning. Once that is in place, every caller that ignores the value on purpose has to cast it to void. One such caller is the test for a file that cannot be locked again. It calls SaveSingleItem only for its effects and then checks the shown date, the cleared read-only bit and that FileAccessErrors is 1. That test keeps its assertions as they are and only discards the result explicitly.

I prefer the cast to capturing the value into an unused variable. A variable would just raise another warning and suggest the value matters. An explicit void cast says the counters are the thing under test. The same reasoning applies to WriteItemDates callers in the copy code, where failures are already counted.